When an office process we started is killed or ends, it leaves sockets behind in /tmp. The runtime creates its UNO pipe and its single-instance pipe there regardless of TMPDIR, and only the UNO pipe, whose name we chose, is cleaned up today. The single-instance pipe, named after a hash of the profile, piles up over runs. Every socket the office listens on should be removed when it ends, including when our own process dies and the watchdog does the cleanup.

Today `OfficeProcess::end` removes only the pipe files it can derive from `pipeName_`, and the watchdog gets its removal list as arguments when it starts. The single-instance pipe is named by the runtime from a hash of the profile, so nothing we know up front predicts its path. The test's `OfficePipes` helper matched only our own `vantrelo-` pipes, which is why the leak went unnoticed. Rather than recomputing the hash, which is probably fragile and tied to the office's internals, I ask the kernel. Once the office answers a connection, I list `/proc/<pid>/fd` for `socket:[inode]` links and match those inodes against `/proc/net/unix`, keeping paths that contain `/OSL_PIPE_`. I call this from `ConnectToOffice` after `resolve` succeeds, because both pipes should exist by then. Duplicates are skipped. If there is no pid or no watchdog, I skip the whole step.

The paths go into `sockets_`, and `end` removes them. The watchdog must also learn them while running, so its script accepts a `remove PATH` line that it appends to its positional arguments. That only works if the path has no line breaks, which I note on `alsoRemove`. Unbound sockets have no path field in the table, so they leave `path` empty and fail the match. The test helper should also look for `SingleOfficeIPC_` names and print whatever is left, so that leftovers fail the check visibly.